When the recorder refuses a reservation because it conflicts with existing reserves, the balloon lists those conflicting reserves with no channel name. The user only sees ids and titles and cannot tell which station each clash is on. The balloon should name each conflicting reserve's channel the way the guide names it.

Right now askRecorderToReserve starts a detached thread. The thread asks the recorder, then builds the balloon with reservationAnnouncement and posts it to the owner as kShowReservation. reservationAnnouncement writes each conflict through reserveLine with an empty string for the channel name, because it has nothing to map the recorder's channel id to a name. The reserves view already names ids through guideChannelName over a list of ListingChannel, so the balloon can do the same if it is given the channels. I'll add channelsOfDay(cache, minute), which collects one broadcast day of the guide around the record's start. reserveInRecorder will pass that list into askRecorderToReserve, which gets a new parameter, and from there into reservationAnnouncement.

I read the guide on the calling thread and not in the worker, because the guide cache probably isn't meant to be touched from the worker. The vector is captured by value so it outlives the caller. A conflict whose id is missing from that day's channels should presumably still get a line, with whatever guideChannelName gives back. The header needs <vector> and listing.h. The test should check that a conflict's line carries the guide's channel name for its id, and that an empty channel list still reports reserved correctly.